The freed-grid scenarios are not trustworthy when an action has several steps. Once an event handler frees the grid partway through, for example mid-scroll or on the first of two sorts, the remaining steps still run against the dead grid. The test then touches freed memory itself and no longer shows whether the grid survives being freed. Each multi-step scenario should stop as soon as the grid is gone. The page-mode switch should also be exercised together with a fixed-rows change and a move to the last record, so that one scenario covers more paths where the grid can be freed.

Each entry in FreedRuns pairs a setup with an action that pokes the grid, and some handler along the way probably frees it. Most actions are a single call. A few are sequences. "scrolling the grid" does WheelDown, VK_DOWN, VK_NEXT, WheelUp and Ctrl+Home in a row. "sort by the query's order" calls SortByQueryOrder(2) twice. "picture column painted" loops CellGraphicAt over rows 1 to 5. If the grid is freed inside the first of those calls, every later call dereferences a freed object. A crash or sanitizer report then blames the test, and it hides whatever the grid code itself does wrong.

The fix is to check between steps whether the grid still exists, using rtl::TFreeWatch, which the grid code already uses for the same purpose. I don't want to scatter watch objects through every lambda. Instead I'll add a small helper, WhileThere, that takes a list of steps, arms one watch on the grid, and runs each step only while the watch reports it is not Gone. Converting the sequences then becomes a mechanical job of splitting each call into its own lambda. The picture loop is a plain counted loop, not a list, so there I'll put the watch directly in the loop condition instead of building five identical lambdas. Single-call actions need nothing, because the harness already has to cope with the grid being gone once the action returns.

While I'm here, I'll merge the separate "switch to page mode" and "fixed rows changed" runs into one wrapped sequence from the full-load setup: turn page mode on, set two fixed rows, then move the data set to its Last record. Going to the last record after the mode switch drives a data-change path that neither old run reached. I'm setting the flag after the action to false for this combined run. I still need to check what that flag controls in the harness, so that the new setting matches how the run actually behaves.

The harness change exposes a real defect in the grid as well. TDBExGrid::CanEditBaseCell calls the base class, which can fire OnCanEditCell, and then goes on to read LinkedDataSet, ItemAt and FPageMode. If the handler frees the grid, those reads touch freed memory. That method needs its own watch and an early return when it reports Gone. Other overrides that call base methods firing user events probably have the same shape and still need a look.

The tests should pin down two things. First, no scenario calls into a grid after it has been freed: the sequence stops at the first step that frees it, and later steps are skipped, not run. Second, when no step frees the grid, every step still runs, so the page-mode run really does reach Last and the scroll run reaches Ctrl+Home. A run under a memory checker should show no accesses to the freed grid in any of these scenarios.